Crop rectangles are scaled between image sizes in more than one place, and the crop geometry helper keeps its own copy of that arithmetic. The copies can drift apart and round differently. Crop mapping should use the same scaling as the image operations so that results stay consistent.

CropGeometry::mapRect scales a rect from one size to another by itself. It returns an empty QRect when the source width or height is not positive. Otherwise it computes double ratios sx and sy, truncates width and height to int, and moves the top-left to the truncated scaled position. ImageOperation already provides scaleRect(from, rect, to), and keeping two versions of the same scaling invites subtle off-by-one differences between a crop previewed in one place and a crop applied in another. I'm making mapRect delegate to it and including photos/imageoperation.h. I'm not inlining the shared logic elsewhere, because a single implementation is the point.

Before relying on it, I need to check that scaleRect guards zero or negative source sizes the same way, still returns an empty rect, and truncates rather than rounds. If it rounds, mapRect's results shift by a pixel and callers such as toThousand may notice. A test should pin the zero-size case, a non-integer scale where truncation matters, and agreement between the two paths for the same input.